The feed checks can read back CSV and XML feeds, but not the Vatera file. That file has no quoting, one record per line ended by CR LF, and a last description field that keeps semicolons and lone line breaks. A broken Vatera file therefore goes out unnoticed. It needs the same by-line problem reports the other feeds get, covering the field count, the URLs and the prices. XML feeds that write prices with a decimal comma also need to be described.

Today the header declares checks only for CSV and XML feeds. The CSV check can't read the Vatera format: a quoting-aware reader would choke on the description's unquoted semicolons and stray CR or LF. So I need a separate shape. It holds the field count, the 0-based URL and price field indices, and a separator defaulting to ';'. Splitting stops after fields-1 separators so the last field takes the rest of the line. A line break in any earlier field is an error. The XML shape also gains a decimalComma flag for prices written with ','.

In the implementation, the file reading from checkCsvFeed moves into a shared helper, so both checks read hundreds of megabytes in pieces and report unreadable or non-UTF-8 files the same way. Records split only on CR LF. An empty file is fine, but a final line without CR LF is reported. The test should pin down several things: a last field holding semicolons and lone breaks passes; a short record is reported as "3 fields, 4 expected"; a relative URL, a zero price and an empty price are each reported; a break in field 1 is reported; and a missing final CR LF is reported.